When a parallel map runs inside a task of another parallel map, and a different task of the outer map throws (for example because memory ran out), the outer map is cancelled. The inner map can then finish without a failure of its own while some of its iterations never ran, and it reads the results it never computed. It should never hand back incomplete results. The outer map should report the failure that cancelled it.

Both overloads of parallel_map fill a vector of std::optional slots through detail::pool_for, one slot per index. Afterwards they move each engaged value out with *s. The expected-returning overload first returns the recorded failure if there is one. Neither overload checks that every slot was filled. That only holds if pool_for ran every index. When the map is nested in an outer map's task and the outer map is cancelled because a sibling task threw, the inner pool_for probably returns normally with the iterations it had not begun skipped. Dereferencing those empty optionals is undefined behaviour, and the out-of-memory paths in the end-to-end tests depend on these maps failing cleanly.

I will check the slots after the loop and throw a small runtime_error subclass if any slot is empty. I am not returning an unexpected value because the expected overload's E belongs to the caller, so I cannot construct one. The plain overload has no error channel at all. The exception carries only a fixed message, because the outer map discards it and reports the failure that cancelled it. In the expected overload the check comes after the failure test, so a real failure from f still wins. With n of zero there are no slots and nothing is thrown. A test should nest one map inside another, make a sibling outer task throw std::bad_alloc, and check that the outer call rethrows bad_alloc and never exposes partial inner results.